Descriptors that the library opens for its own short-lived work can be inherited by any program the process starts. Examples are the probe file written to test whether a directory is writable, and the files used to test whether a file system is case-sensitive. The library should hand nothing to an exec'd program, whether in normal or compatibility mode, and whether or not locks are held. The temp-name and file-probe helpers are also exported as C symbols, even though only the library uses them. They should become ordinary internal C++ code.

This file builds and probes temporary names. The worker orvi_gettemp fills in a template's trailing X's. On top of it sit the extern "C" functions orv_mkstemp, orv_mktemp, orv_tempnam, orvMkUniqueFilePath, orvGetTmpDir, orvFileWritable and orvGetFilesysCaseSensitivity, which the file declares through "orv.h". Several of them open files as part of their work. orvFileWritable opens a probe file inside a directory, or opens the path itself with O_WRONLY | O_NONBLOCK | O_NOCTTY. orvGetFilesysCaseSensitivity writes probe files with fopen(name, "w") and reads one back with "r". None of these ask for close-on-exec.

That is where the leak comes from. The descriptors are short-lived, but another thread can fork and exec while one is open, and the child then inherits it. The goal is that no library descriptor reaches a started program, so every descriptor the library opens for itself needs close-on-exec from the moment it is created. Setting FD_CLOEXEC afterwards with fcntl would leave a window open. I'll add O_CLOEXEC to both open calls in orvFileWritable and use the "e" mode flag in the two fopen calls. That flag is probably supported on the platforms we build for, since the F_OFD_SETLK use elsewhere already ties us to Linux, but I want to confirm it.

The one descriptor I leave alone is the one orvi_gettemp creates for orv_mkstemp. It belongs to the caller, and the function promises mkstemp's behaviour, which includes inheritance. I'll add a comment at that open so nobody "fixes" it later. That moves the obligation to the library's own callers of the mkstemp wrapper: each one has to set close-on-exec itself or close the descriptor before anything can exec. I still need to walk through those callers.

The second half of the work is removing the C linkage. These helpers have no reason to be public C symbols. I'll put the file inside namespace orv, keep the worker (renamed GetTemp) in a nested anonymous namespace, and give the rest C++ names: MkStemp, MkTemp, TempNam, MkUniqueFilePath, GetTmpDir, FileWritable and GetFilesysCaseSensitivity. Their declarations move into a new temp_names.h header. Inside the namespace, the orv:: qualifiers on RetryOnEintr, UniqueFd, MallocPtr and UniqueFile can go, along with the using-declaration for FormatPath. I could have kept the C names and only added the flags. But the declarations have to be touched anyway, and keeping a C interface nothing outside uses would leave it looking like a supported contract.

Several things have to move with the rename. Every caller of the old names needs updating. Their declarations should come out of orv.h, probably. And whatever this file still takes from orv.h needs checking, such as ORV_PATH_BUF_SIZE, FS_CASE_INDETERMINATE, kDefaultPrefix and testFile: the new header or its includes must still supply them. Behaviour should otherwise stay the same. The fallback order in TempNam (given directory, then "/tmp" plus "/", then "/tmp/"), the copy into the caller's buffer in MkUniqueFilePath, and the 0/1 results of FileWritable are all untouched. So is the O_NONBLOCK reasoning for FIFOs.

The test to add starts a program from a process that has used the library in both locking modes, with locks held and after a sweep, a record lock and a release. It then checks that the child sees no descriptors beyond the standard ones. The probe paths are transient, so the test cannot easily catch them in flight; what it pins down is that nothing lingers. In the tests I touch, I'll also open my own descriptors with O_CLOEXEC or "e", so that the test's own files cannot produce a false failure.